The shipped world already has a check that every room has a layout of its own. Two rooms can still feel like copies to a player, though. That happens when the places where the hero can stand are nearly the same, even if the tiles differ, or when one room is just the other seen in a mirror. We want the test suite to catch this. For every pair among the first 75 rooms, the standing places in the play area should differ well enough, and the check should treat a mirror image as a near copy. A failure should name both rooms and how much they overlap.

The existing check, EveryRoomHasALayoutOfItsOwn, compares rooms by layout. That comparison misses what a player actually takes in. Two rooms with different wall tiles can offer the same ledges, and a room flipped left to right looks new to a tile comparison but plays the same. So I'll add a second check beside it, EveryRoomHasAShapeOfItsOwn, that compares standing places and not tiles.

A standing place is a tile cell in rows 1 to 7, between the ceiling row and the two floor rows, across all 20 columns. The cell must hold the hero, meaning attrAt is nonzero at x+4 or x+12, four pixels below its top (the top is 40 + 16·r). Nothing solid (attribute 1) may be directly above, which I test at dx 4 and 12 and dy −12 and −4. Only attribute 1 counts as blocking, so something with another nonzero attribute overhead does not cover a place. Each room becomes a set of (row, column) pairs, and the mirrored set maps column c to 19 − c. I compare rooms with the Jaccard share, meaning the places both have over all the places either has. I take the worse of the plain and mirrored comparisons, and a pair fails if that share reaches 0.75.

There are some edge cases. Two rooms with no places at all count as identical, with a share of 1.0, because an empty room pair is suspicious anyway. Only rooms below 75 are checked, as the other shipped tests do, using min so that a smaller world still works. The failure message gives the indices, the names and the percentage, so whoever reshapes a room knows which pair to fix. I compute the mirror only on the second room, because mirroring both sides would give the same result.

This new check might fail on the shipped data as it is now, so the rooms it flags still need a look. The removed set-piece tests and the rewritten ways tests in other files change alongside this, but this test does not depend on them.